The import-page test that checks a second add starts its own batch folder sleeps for over a second of real time so the folder name, stamped to the second, will differ. That makes the suite slow and dependent on the wall clock. The test should be fast and deterministic, and it should pin down the exact folder names produced.

Today TBatch::NewBatch names the folder from QDateTime::currentDateTime() formatted as "yyyyMMdd_HHmmss_". This test adds files, remembers BatchFolder, and later calls QTest::qWait(1100) so the next AddFiles lands in a later second and gets another name. The batch clock is also being made injectable, through a Now function on TBatch that defaults to the current time. So the test can set Window->Batch().Now to a fixed moment, 2024-05-06 10:00:00, before the first AddFiles. It can then move it one second on before the second add instead of sleeping. I prefer this to shortening the wait, because any real wait still races the second boundary.

With a fixed clock the test can assert the exact folder suffixes "/20240506_100000_/" and "/20240506_100001_/". That is stronger than the current inequality alone, which I keep. The fake clock must be set before the first AddFiles, since that call creates the folder. The lambda captures the moment by value, so its lifetime is not a concern.